During a Files-to-Word run, the job keeps the page layouts of every document it writes until the run ends, even when no later row will add to that document. On large batches, memory grows with every document. It should keep pages only while another source still shares the document.

Right now `ProcessItem` computes the output path inline. It prepends any layouts stored in `written_` for that path, writes the document, and then always stores `pages.Layouts()` again. The stored layouts exist only so that b.tif and b.jpg end up in one document. But nothing ever removes them, so each document's pages stay in memory for the whole run. The fix is to count rows per document path in `Prepare`. That means the path computation moves into a shared static `DocumentPathOf`. Each item then decrements its count. It stores layouts only while more rows are to come, and erases the entry once it has prepended them for the last time. I build `ItemDirectory` from `GetParentPath(output)`. I still need to check that this gives the same mirrored directory, trailing separator included.

Edge cases. A row whose path is unique is never stored at all. A row that throws after the decrement leaves its document as last written. A row that is never processed keeps the count above zero, which only costs memory. Tests should pin down three things. Three same-base sources must yield one document holding all their pages in order. Unique sources must leave `written_` empty. After the last sharing row, no entry may remain.